The test suites each carry their own copies of small helpers that read a whole file into bytes or replace a file with given bytes. The copies have drifted: different names, slightly different behaviour (one creates the parent folder before writing, the others do not), and the catalogue fixtures even declare their own. I want one shared pair of read and write helpers used by all the tests, so they behave the same everywhere and are fixed in one place.

In this log test file, an anonymous namespace holds ReadBytes, which returns the file's content or an empty QByteArray when the file cannot be opened, and WriteAll, which first creates the parent folder with QDir().mkpath and then asserts that the file opens for truncating write. LogLines and the FileLinesReachTheFileInGroups test call ReadBytes. Other test files have near-identical copies under the name ReadAll, and one returns a QString instead. I plan to move both helpers into a shared test-support header and bring them in here with using-declarations for ReadAll and WriteAll. This keeps call sites short, and ReadBytes becomes ReadAll so every file uses the same name. The engine test that needs text keeps a thin local ReadAll that decodes the shared byte read as UTF-8. The catalogue fixtures switch to the shared pair through using-declarations in their own namespace.

The main edge case is folder creation. Only this file's WriteAll calls mkpath, so the shared WriteAll probably has to do the same, or log tests that write into subfolders may start failing. That still needs a check. ASSERT_TRUE inside a void helper returns from the helper only, but it still records the failure, which is unchanged. An unreadable file must still give an empty result. The existing expectation that a freshly created log holds only the byte-order mark should keep passing unchanged.